The siteswap list can only hold bare siteswap strings, plus the original text an imported pattern came as. A list file can carry a title and a style for each pattern, but these are dropped when the list is read and never written back. Users want to name the patterns in their list and keep those names. Renaming should be undoable like every other list change, and a window showing a pattern chosen from a named row should carry that name. Whatever is saved has to come back intact on the next launch, including title and style.

Today the list file keeps a pattern as two things: an ordered QStringList of siteswap strings, and a QHash from a string to the text it was imported as. When `load` reads a list it appends each entry's `storedForm()` to `strings`. It records the imported text only when the entry has a `stored` form and the hash does not already hold that string. `serialize` rebuilds each `patternfile::Entry` by looking up the string's text. The entry itself already has `title` and `style`, but this code never reads or fills them, so they are lost on every round trip. That is why titles cannot work yet.

The hash keyed by siteswap is the real limit. A title belongs to a row, not to a string. Keying more hashes by string would tie titles to siteswaps and break as soon as two rows share one. So I replace both the list and the hash with a single list of `ListEntry` values. Each entry carries its siteswap, title, style and imported text together, and the load and save paths pass that list through. I still fill `Loaded::strings`, as the entries' siteswaps, so callers that only want keys keep working. The old rule of keeping only the first text for a repeated string goes away, because each entry now holds its own text. Leaving out repeated entries stays the model's job.

`save` changes shape. The main overload takes the list of entries. A second overload takes a plain QStringList and turns each string into an entry with `ListEntry::plain`, for callers that have only strings. The defaulted `texts` parameter goes. Every caller that passed texts has to move to entries: the window controller's `readList`, and its undo state, which becomes a list of entries. The model also needs `appendEntries` and `entries()`. The serialization rule for the imported text stays as before. An empty text writes the siteswap as `siteswap`. Otherwise the text is written as `siteswap` and the siteswap as `stored`. Title and style are written either way, empty when there are none.

Edge cases: an entry whose title and style are empty should write exactly what it wrote before. The file format probably leaves empty fields out, but that needs a look in `ListFileFormat::write`. Two rows with the same siteswap but different titles must both survive a save and load. Whether the model lets them coexist is decided elsewhere, through the entry's key. UTF-8 titles go through `fromUtf8` on read and `toStdString` on write, the same path siteswaps already take.

Tests should cover several round trips. An entry with a title, a style and an imported text should save and reload unchanged. A plain-string save should write the same file as before. A file with repeated siteswaps should keep every entry in `entries` and `strings`, in order. An imported text should come back only for entries that had a stored form.